The test fixtures each carry their own helper for inserting a fully specified bird: flyer, band key, sex, ring, colour and type. One is called addFullBird and another addStoredBird. The helpers are the same in substance but differ in names and assertion style. Tests should use one shared way of adding such a bird, so that fixtures stay consistent and a schema change only needs to be made in one place.

Today one fixture defines addFullBird, which uses EXPECT_FALSE. The receive fixture defines addStoredBird, which uses ASSERT_FALSE. Both split the 14-character band into NatOrg, HatchYr, clubletters and bnumber with mid(0,2), mid(2,2), mid(4,4) and mid(8,6), then insert sex, elecnumber, color and type into the birds table. The send-inventory tests and this round-trip test call addFullBird. I am folding both helpers into a single addBird that all these tests reach. The round-trip test, and probably the others, then calls addBird with the same six arguments.

Where the shared helper lives, and whether it uses ASSERT or EXPECT, still needs a check. ASSERT_FALSE inside a void helper only returns from the helper, so either choice behaves the same here. The test data must not change. That includes the empty-ring case, the Latin-1 colour, and the blanks in the club letters and in the band key. The existing expectations on birdsOf and birds() must pass unchanged, which shows the rename kept the column mapping.